Right now the frames can only be read by the template-based glyph reader, and the window gives no way to pick the learned recognizer. The main window should offer a way to switch between the two. If the model cannot be loaded, the user should be told that the glyph reader stays in use.

The form builder in setupUi adds only the "Файл" menu to the menubar, holding actionAbout and actionExit. Nothing in the UI can reach the recognition engine choice that the options probably carry. I'll add a second top-level menu, titled "Распознавание", placed after the file menu. It holds one checkable action, "Обученный распознаватель", which starts unchecked so the glyph reader stays the default. I'm using a checkable action and not a radio group because there are only two engines, so a single toggle is enough. Its titles get set in retranslateUi next to the other texts.

The header needs the menuEngine and actionLearnedEngine members. MainWindow connects toggled(bool) to a new slot. When the entry is checked, that slot tries LineReader::Create first. If loading fails, it logs the error and unchecks the action under a QSignalBlocker, which stops the uncheck from firing the slot again. A test should check both cases: a load failure leaves the engine on Glyph with the entry unchecked, and a success stores Learned and raises options-changed.